Windows do not come back where the user left them. The program keeps window places in its settings, in twips, under each window's class name in section "Allgemein". Nothing in the GUI side reads those places when a window opens or writes them back when it closes. We want each window to reopen at its stored place, and to keep its size where a size is stored. A place that no screen shows any more, for example after a monitor is unplugged, must give the window's designed place instead, so the window never opens off-screen.

Today the GUI helper file offers font setting, window unloading and the copy progress dialog. Nothing in it turns a stored Einstellungen::Fensterplatz into a screen position. The settings side already supplies FensterplatzLesen, FensterplatzVorgabe and FensterplatzSchreiben, and they work in twips. So I need a conversion and two entry points that each window can call with its class name: one to place the window, one to store its place.

I use a fixed 15 twips per pixel and do not ask the screen for its DPI. The stored values are written in that unit, and a fixed factor keeps reading and writing symmetric. Otherwise a window could drift each time it is stored on a different monitor. To place a window, I convert Left and Top to a QPoint. Then I check whether a rectangle at that point, with the window's current size, intersects the availableGeometry of any QScreen. If none does, I fall back to FensterplatzVorgabe for the name. With no screens at all I keep the stored point, because there is nothing to test against. To store, I write x, y, width and height times 15. Whether the size is really kept for a given window is decided on the settings side and probably needs a look there.

A test should pin down the round trip: storing and then placing gives back the same pixel position. It should also show that a place far outside every screen gives the default place. Callers, the main window and dialogs such as frmStatistik, still need to call both functions.